In the 2d+time display, the disc cells on the top row of a time frame get clipped, because the frame's bottom line leaves only half a cell of room above them. The frame should be lowered far enough that those top-row discs are drawn in full.

Right now time_frame_bottom rounds kSlope * (j2d + max(frame_no, 1) - 1) * s up, then adds s / 2, meaning half a cell. The comment gives the reason: a disc cell is centred on its row's top corner. Half a cell is evidently not enough to keep the top-row discs whole, so they get cut. The cause is probably the disc's drawn extent (radius plus edge) compared with the cell size. Also, s / 2 is integer division, so an odd cell size loses half a pixel.

I want the margin in one place, as a function of the cell size, time_frame_margin(s). Then time_frame_bottom and any other code that sizes or positions the time frames can share it and not each hard-code s / 2. The window height or total frame extent probably uses the same half-cell, and I still need to check for that so the last frame doesn't get pushed off-screen. The comment should say the frame is lowered by the margin that keeps top-row discs whole. A test should check, for small, odd and even cell sizes, that the topmost disc's bounding box falls inside its frame.